When there is no output device, pressing Play returns to idle and says nothing, which leaves the user guessing why playback did not start. Playback should report "再生デバイスが見つかりません！" in that case. A missing mutex should still report the existing initialisation-failure message.

Today the playback test only covers a start refused because the device's m_hMutex has been reset. In that case OnPlay keeps the document Idle and posts "再生処理の初期化に失敗しました！". A backend with no output device also leaves the state Idle, but it posts nothing, which is probably because the missing-device path returns quietly. Recording is getting the same treatment with "録音デバイスが見つかりません！", so playback should tell the user in the same way. I want the device check to produce its own message rather than fall into the generic initialisation failure, because the user can act on "no device" but not on a vague init error.

The test needs to cover both causes in one sequence. First, with m_bHasOutput false, exactly one message appears and it is the device one, and the state stays Idle. Then I restore the output and reset the mutex, and a second message appears: the original init failure. Checking the message count at each step makes sure each failure reports exactly once and that the two messages do not get mixed up.